The designer's details page shows a document's "created with" string and its track marker titles exactly as stored. This text comes from the document, not from us, so stray control or direction characters can garble the page. It should display as clean text, the same way the rest of the app now shows names and titles.

In refresh(), the details page turns document->createdWith and each TrackMarker's title into QStrings with a bare QString::fromStdString. Whatever bytes the document holds reach the label and the marker row unchanged. That probably includes line breaks, direction overrides or other invisible characters, which can break the layout or reorder nearby text. The app is moving user- and file-supplied text behind the shared ShownText helper, so this page should go through it too.

I'll use ShownText::plain, not ShownText::isolated. Each value sits in its own field: the marker title has its own column, and the side letter and tape time sit in a separate column. Elsewhere, isolated is used for text joined with other strings, such as the preset help. I should still check that plain fits these fields and does not need isolated as well. Nothing else on this page changes: the id, type and date keep their current formatting.

A test should check three things. An ordinary title shows unchanged. A title containing control or direction characters shows cleaned. An empty createdWith still shows empty.